With a doubled year (--double), the benchmark picks each document screen's subject on its own as the document in the middle of that year. The document at 2x can therefore have more or fewer lines than the one at 1x, and a "grows at 2x" verdict may just reflect a different document. Both scales should show a document of the same shape, and a case that still shows a different one should be reported.

Today `find_subjects()` takes no arguments and chooses each document by its position in the year. `run_bench` calls it once for the doubled database and once for the year in use, and the two calls know nothing of each other. `judge_flat` then compares a fabric order of some number of lines at 1x with a possibly larger or smaller one at 2x, so its verdict mixes data growth with differences between documents. My plan is to find the year's subjects first. `find_subjects` will take an optional `const BenchSubjects* like`: when it is given, each document is the one nearest the middle of this year whose shape matches `like`'s document of the same kind. If no document has that shape, it falls back to the positional one. That case then fails as "showing another document" rather than being hidden.

Shape means "<n> lines" for most tables. A packing list's slip also shows job cards, cartons and sizes, so `document_shape(lines, number)` includes those for packing lists. `BenchSubjects` stores a `shapes` map by line table. It also gets an `opening_stock` subject, defaulting to 1, so that screen can be matched as well.

`BenchCase` gets a `shape` callback that is read after the runs. Its result is stored next to the rows shown, and the two scales must match.

The header now needs `<QHash>`. Callers of `document()` must pass the line table. A test should check that `document_shape` counts a packing list's distinct job cards and its filled sizes. It should also check that without `like` the old positional choice is unchanged.